The nine simulation settings (ray count, stop time, group time, stop amplitude, pass absorption limit, medium absorption, normalize, no-transmission and no-reflection) sit on the scene as loose fields. Every place that copies them has to list all nine by hand: undo records, settings dialogs, benchmarks. Adding or renaming a setting means touching all of those lists. A computed effect also remembers only its group time and stop time, so nothing can tell which settings produced it. I want these settings handled as one unit, and each computed effect to record the full set it was calculated with.

Right now the effect computation works from a params value built from the scene. The tracing loops read params.rayCount directly. The calling-thread loop stops at the smaller of rayCount and the serial limit. The parallel path checks whether the first thread already reached rayCount and, if not, hands the remaining rayCount - first rays to the pool. Progress is reported against rayCount. The worker count is derived from it too, capped at one when rays cannot record anything. After tracing, params.normalize decides whether the bins are normalized. Finally the scene is stamped with effectGroupTime taken from params.groupTime, but effectStopTime taken from scene.stopTime. So the stamp mixes the snapshot the run used with the live scene, and it keeps only two of the settings.

The underlying problem is that the settings have no single home. SettingsOf and RestoreSettings spell out every field. SceneParamFieldsOf and ApplySceneParamFields repeat the same list. The benchmarks poke individual scene fields. One obvious fix is to follow the existing pattern and add more effect* fields, such as effectRayCount and effectNormalize. That would grow the copying problem instead of removing it. I'd rather gather the user-facing settings into one struct on the scene. I'll call it scene.params so it doesn't collide with the local params. The computation's params then carries a copy of it as calc, and the scene keeps that whole copy next to the effect. Copying one value keeps the stamp in step with whatever the run actually used, including any setting added later.

binCount stays outside that struct. It is derived from the settings rather than chosen by the user, and the effect already stores it separately as effectCount. Only the stored settings need to match the calc copy exactly.

In this file the work is mechanical: every read of params.rayCount and params.normalize goes through params.calc. That covers the ray limits, the EchoPipeline length, the progress reports, the WorkerCount arguments and stats.rays. The real behavioural point is the stamp. The stop time recorded with the effect now comes from the same snapshot as the group time, not from the scene at the moment of storing. The two normally agree, but the recorded values should describe the run.

Elsewhere, the effect pane reads group time and stop time from the stored settings, and the CSV export reads group time from them. The effect-to-bytes save does the same. The undo settings record copies the grouped value in one go. The benchmarks set the grouped fields. The per-field helpers for the parameter dialog can go, since the dialog can presumably copy the whole struct. Their callers still need a look to make sure nothing else depends on them. One byte-export path reads the live scene's stop time rather than the effect's. I'll keep its meaning and just follow the rename.

A test should check three things. First, after computing, the scene's stored effect settings equal the scene's settings field by field, including stop time. Second, the ray count limits tracing on both the serial and the parallel path. Third, normalize still controls normalization. Beyond that, an undo/redo round trip should restore every setting, and the CSV start_ms column should be bin index times the stored group time.